An inside or centred stroke is painted on top of the layer's own pixels, so wherever it fades, as at a soft shape edge, the layer's colour shows through it. Photoshop instead cuts those pixels away and shows what lies beneath the layer. Outside strokes should also sit beneath the layer's pixels where the two overlap. Strokes should match Photoshop here.

Today the stroke effect only reports its coverage per row. For an outside stroke (fLow >= 0), Row already divides the coverage by 1 − alpha so it accounts for the part the shape's soft edge covers. Nothing tells the compositor that this stroke belongs under the pixels, though. For strokes reaching inward (fLow < 0), nothing tells it how much of the layer the stroke removes. The compositor now asks effects for UnderPixels and Knockout, and MakeKnockout multiplies a per-row keep factor by 1 − cut for each stroke. So the stroke class needs to answer both questions. UnderPixels is simply fLow >= 0. Knockout returns a per-pixel array only for inward strokes, otherwise null.

I fill that array in Row next to the coverage, so it always matches the row Row last made, and I size it in a Start override after the base Start sizes fCoverage. The amount is the share of the shape's part of the pixel that the stroke takes: c / alpha when alpha > c. When alpha ≤ c it is 1 if c > 0 and 0 otherwise, which keeps the value within [0, 1] and avoids dividing by a zero alpha. A test should check that an outside stroke reports UnderPixels and no knockout, and that an inside stroke's knockout is 1 deep inside and partial on a soft edge.